The content-decoding source doesn't follow the project's formatting rules, while the rest of the tree is being brought into line with them. The file should match the shared style so that automated format checks pass and future diffs carry no formatting noise. Its behaviour must stay exactly as it is.

The gzip, zlib and raw deflate decoding file still uses the old hand layout. The libdeflate header sits in its own include block, apart from the standard headers. The Format enum is spread across several lines with the brace on its own line. The libdeflate_deflate_decompress_ex call in run runs past the column limit the other files are now wrapped to. The same style is being applied across the project: enum braces on the same line, trailing comments realigned with a single space after the longest line of their group, long calls wrapped, and third-party includes folded into the alphabetical system block. This file needs the same treatment.

I am taking the formatter's output as it stands and not hand-tuning the layout, so later runs leave the file alone. It is whitespace and ordering only. The enum values, the switch over Format and the LIBDEFLATE_BAD_DATA fallback stay untouched. Moving the libdeflate include between algorithm and memory is harmless because those headers don't depend on each other. No new test is needed. The existing decoding tests should simply still pass, and a format check on this file should come back clean.